When a client finds a process holding a session's lock but cannot reach that process's socket, it gives up at once with a "not responding" error. That holder is often just a daemon that is still starting, with its socket not yet bound, or one that is shutting down and has not released its lock yet. The client should wait a short, bounded time for such a holder to answer or let go before reporting it. The session tests need to keep covering a holder that never answers without becoming slow.

Right now `ensure_daemon` treats a failed connection to a lock holder as final. If `remove_unless_locked` names a holder, the error comes back immediately. The same happens when `is_daemon_alive` is false but `lock_holder` finds someone. The reuse path will move into `reach_running_daemon`, which retests the holder every `wait_interval_ms` for up to `holder_wait_attempts` passes (50 by default). It stops when the socket answers or the lock comes free. The lock helpers on the client and daemon sides will also reopen a lock file that was replaced between the open and the flock. On the client, a file that keeps being replaced counts as held.

In this test file, the main consequence concerns `LockedSessionIsNeverReplaced`. Its cases run a `LockHolderProcess` that holds the lock, either without listening or listening on the socket without ever answering. For a holder that does not listen, the manager will now wait through the whole holder-wait budget before it errors. I want to keep the test's assertions as they are: the error names the session and the holder's pid, and no second daemon is started. So I set `holder_wait_attempts = 5` next to the existing `health_timeout_ms = 300`. That keeps the bounded wait in the path the test exercises while stopping each case from paying the full default. An alternative is to set the attempts to zero, but that would skip the new code path entirely, which defeats the point.

`LockHolderProcess` moves out of this file into a shared `lock_holder.hpp`. New tests for the retry behaviour, such as a holder that releases its lock or binds its socket partway through the wait, will probably live elsewhere and need the same fork-and-flock child. The class and its interface (`pid()`, `held()`, a SIGKILL plus waitpid in the destructor) should move unchanged. I still need to check that the header carries the includes it relies on (fcntl, sys/file, sys/socket, sys/un, signal, wait) and that `session_dir` is visible from it. This file then only adds the include.